Screen readers do not name several controls in the topic panels of the master list editor. A control used as a caption gets no spoken name. A box beside a type list that shows nothing gets an empty name. Controls whose captions are shared, such as "Time:" twice, are announced only by that shared caption. Every focusable control needs a name that no other control in its window has, so a blind user can tell the fields apart.

In TopicPanel::build, a control shown as a label (asLabel) gets no name at all. A box placed beside a caption list is named by nameByCaption with the list's current text, and it follows currentTextChanged. When the list shows no item, that name is empty. A box with no label and no caption list beside it stays unnamed. A labelled control is always joined to its QLabel with captionControl, so two controls captioned "Time:" end up with the same name. The control definitions already carry spokenName, so I read it once per control as `spoken` and use it in each branch. An asLabel control is named `spoken`. A box beside a caption list uses the shown type, or `spoken` when the type is empty; one lambda does both the first naming and the signal handling. A box with no caption list gets `spoken`. For labelled controls I keep captionControl when spokenName is empty. Otherwise I name the control `spoken` and do not attach the label, because a screen reader reads a label before the name, and the longer name would never be heard.

Other changes go with this. The master list chooser and the item list get names in MasterListEditor, and the print options start picker and section combos get names too. The test helpers now compare combo names directly and no longer go through labelledBy. A test should open every master list, both reading and editing, and check that each focusable control has a name no other control in the window has. It should also check that a control with a shared caption is not labelled by that caption.